Each tax form builds its window title, page titles, box groups and payment-type choices from literals scattered through its constructor and page builders. Nothing else can read what a form contains. The form 311 screen needs its title, its two pages ("&Liquidacion (3)", "&Resultado (3)") and their box groups gathered into one readable description that stays the same as what is shown on screen.

Today TFMM311 hands SimplifiedVatForm a Textos holding bare pointers to kLiquidacion and kResultado, and the constructor sets the window title from a separate string literal. The other forms (310, 111, 202, 390) are moving to a static Ficha per class holding the title, the pages with their group pointers, and the type labels and values. So 311 should have a TFMM311::kFicha too. Textos then carries a pointer to that Ficha instead of the two group pointers, and the title comes from kFicha.titulo through QString::fromUtf8, since the accented text is a plain char literal. kFicha is a class member, so it has to sit outside the anonymous namespace, which I close and reopen around it. The type lists stay empty because TIPO here only marks a negative declaration.

SimplifiedVatForm probably has to change as well, so that it reads the pages and groups from the Ficha. 310 shares this base and gets the same treatment. A test should check that the window title and the page titles match the Ficha, and that each page shows the same boxes as before.